The position tick wakes the program every 90 ms while a track plays, and it keeps doing so while playback is paused or stopped. The slider shows whole seconds, so nearly all of those wake-ups change nothing and only cost CPU and power. The tick should wake the program only when the displayed second can change, and only about once a second when the position stands still.

At the moment the main window arms the Position identifier in the timer service as a plain repeating tick. Only a tick test decides whether it runs at all, and Position has no such test. PositionTick reads the channel position and rounds it to a whole second on every tick unless the thumb is held. With the service changes, a planned timer re-arms itself after each tick, waiting the number of intervals its plan returns. So in the constructor I register a tick plan for Position. It asks the engine how many ticks remain until the slider can move, and it falls back to 1 when no engine is attached yet. I keep the 90 ms interval and skip ticks rather than starting a one-second timer. That way dragging the thumb, which plans 1, still gets every tick.

A plan goes stale when the state changes between ticks. Both setStatePicture and SliderPosStopTracking therefore call replan. The first covers play, pause and stop; the second covers a seek after a drag. Replan does nothing when the timer is stopped. A test should check that a playing track arms within a few intervals, that pausing pushes the wake-up past ten intervals, and that resuming brings it back.